Under steady traffic, the standby falls behind or puts heavy load on its disk. Today every batch of pages from the primary goes straight into the standby's database copy, in a synced transaction of its own, before it is acknowledged. When the primary sends many small batches in quick succession, the copy pays for one database write per batch. We want the standby to keep acknowledging every batch only once it is durable, but to update the database copy less often. Nothing acknowledged may be lost if the standby stops or loses power.

Today binaryReceived decodes the message and builds a new PageImage by patching mFile.image() with the received pages. It then calls mFile.write with that whole image and sends the Ack only if the write succeeds. A decode or patch failure aborts the socket, and so does a write failure. So every batch means one database transaction on the copy, synced in full, and that is probably the costly part when batches are small and frequent. The fix is not to acknowledge before the data is durable, because the primary relies on the Ack. The fix is to make the durable step cheap. The plan is to sync each batch into an append-only journal beside the copy and apply the journal to the file later.

ReplicaFile's write therefore takes the raw pageSize, pageCount and page list and appends them to the journal. ReplicaFile reports pendingBytes and pendingBatches and has an applyPending step. In the follower I add a single-shot mApply timer set to ApplyIdleMs. After each Ack, if pendingBytes has reached ApplyBytes, I apply at once; otherwise, if batches are pending, I restart the timer, so the file is updated once the primary goes quiet. Damage detection moves to decodePages alone, because patching now happens at apply time. If applyPending fails I emit failed and leave the journal as it is, and the next batch or idle period tries again. stop() has to stop mApply too. It does not apply anything itself, because ReplicaFile::close applies what is pending, and on open it replays journal batches whose digest matches the file's image.

Edge cases: a crash between Ack and apply, which open must recover from by replaying the journal. A journal whose head digest no longer matches the file. A write failure mid-stream, which still aborts the socket. Tests should pin down four things. Acknowledged batches survive a close or reopen without an apply. The file changes only after the idle delay or once the byte threshold is crossed. A failed apply keeps the journal for a later retry. Stopping the follower does not drop pending batches.